The call lookup (the SCP partials and near misses shown while typing a call) rebuilds its picture of the log whenever the log changes, and it judges each partial's dupe mark against the whole log. In a large contest log that work repeats on every keystroke after each QSO. The lookup should keep what it knows about the log from one keystroke to the next and do only a small amount of work per change. Its answers must not drift: after appends, edits, dupe marking, inserts, deletes or a clear, it must give exactly what a freshly created lookup would give.

Today the lookup keeps a LogCalls object that holds the log's distinct calls, sorted. It compares the log's revision and rebuilds the whole list when the log has moved on, which with live logging means after nearly every QSO. The dupe mark on each partial probably comes from a check that walks the log for that call. Both costs grow with the log's length, and the lookup runs on every keystroke.

I want the lookup to hold an index that follows the log. RepeatTracker already keeps positions by call and can count QSOs as they arrive. What it lacks is a way to answer CheckRepeat's question for a contact made after the last QSO. I'll add a Check method that only touches the positions recorded for that call. It skips any position whose record is gone, now holds a different call, or is now flagged Dupe. That lets the tracker count every QSO and leave the marks to the log, so marking a QSO a dupe or changing its call does not force a rebuild. Inserts and deletes shift positions, so for those the index probably has to be rebuilt or shifted, and a clear must drop it. I'll move LogCalls into its own header so the lookup and the index can share it without crowding the SCP header.

The risk with any kept state is a stale answer after some kind of change I didn't anticipate. The edge cases I care about are these: appending a call that is already in the log, marking the first QSO a dupe, renaming a call to one that matches a typed pattern, inserting at position 0, deleting, and clearing and then refilling.

The test should run one long-lived lookup through each of those changes in turn. After each change it should try a spread of inputs: short fragments, full calls, a near miss, and calls found only in the database or only in the log. For each input it should compare partials, partialTotal and nearMisses against a new lookup built on the same log. It should also check every partial's dupe mark against a plain CheckRepeat over the whole log, so that the index and the plain check cannot drift apart.